The reference rasterizer misbehaves on broken vertex data. NaN or infinite positions, and huge pre-transformed coordinates, can produce stray pixels or reach undefined float-to-integer conversions. Separately, turning D3DRS_CLIPPING off lets geometry crossing the near plane draw wrongly instead of being cut. Primitives with a non-finite vertex should draw nothing, and clipping should still happen when the state is off.

Right now ClipSegment and ClipPolygon run the plane-distance math on whatever positions they are given. If a component is NaN, every comparison against the planes is false, so the vertex can slip through as if it were inside and get interpolated into garbage. The draw paths also skip clipping entirely when ctx_.clipping is false, or for pre-transformed lines. That is how near-plane geometry ends up projected through w near zero. I plan to drop the clipping flag from DrawContext and PrepareDrawContext. DrawTriangle and DrawLine will then always clip anything not fully inside, so D3DRS_CLIPPING is ignored.

In the clipper I will reject a primitive outright if any vertex has a non-finite pos component: ClipSegment returns false and ClipPolygon returns 0. That is clearer than trying to sanitize the values. The rasterizer side also needs guards. ToFixed has to handle NaN, because clamp does not catch it. SetupTriangle and DrawTriangle should reject non-finite screen coordinates. RasterizeLine should bound its start and end before the casts to long long. One test should check that the near-plane cut still happens with clipping off. Another should check that NaN, infinite and 1e30 vertices draw nothing, in triangle lists, line lists and wireframe, while valid points in the same buffer still draw.